The search dialogs don't match the handbook's look. Their number edit box keeps the default white fill even when it has no focus, and their buttons and group boxes use the platform style instead of the flat style the rest of the program uses. The dialogs should look like the other windows.

SetUpSearchDialog is the shared template that every search dialog goes through. Today it sets the handbook font, shows the notes in ui.RzListBoxJg and fixes the window flags. It does nothing about how the controls are drawn. The style now keeps per-widget draw settings as properties. An edit's fill can be Window, Base, or WindowBaseWithFocus, and widgets can be marked flat so buttons and group boxes are drawn in the handbook's way. This is probably exposed through HandbookStyle.h as SetEditFill and SetFlatControls. I'll include that header and call both here: SetEditFill on ui.FlatEditNr with WindowBaseWithFocus, then SetFlatControls on the whole dialog. Doing it once in this template covers every search dialog, which is better than repeating it in each constructor.

A read-only edit that has the focus draws the Shade colour no matter what fill is set, so that case isn't mine to handle here. I'm assuming SetFlatControls marks the existing children, which means it has to run after the form is built. Since ui is already set up when this is called, that should hold, but it's worth checking. A test should switch on HandbookStyle and check two things. First, FlatEditNr paints the window colour when it lacks focus and the base colour when it has focus. Second, the dialog's buttons carry the flat marking.